Every host interface (WorldHost, ModesHost, ActorsHost, GamePagesHost, NDialogueHost, GameRenderHost, NEntitiesHost) copies the same installed-pointer, Get() and Install() plumbing, each with its own fallback to a default. The wanted outcome is one shared mechanism for all of them, so the hosts cannot drift apart and adding a host stays cheap.

Right now WorldHost declares a static Get() that dereferences a private static pointer named installed. Its source file sets that pointer to the file-local gDefault and defines Install(), which stores the host it is given, or gDefault when given null. The same block appears nearly word for word in six other host headers and their source files. So the lookup and fallback logic lives in seven copies, and a fix to one can miss the rest.

I plan to have WorldHost derive from the shared CRTP base NHostSlot<WorldHost> and drop the copied members. The header declares an explicit specialization of NHostSlot<WorldHost>::slot, and the source file defines it as {&gDefault, &gDefault}, so the default object stays local to that file. The default still has to reach the base somehow. I prefer that over a virtual default or a registry, which would add indirection or depend on static-initialization order. Existing callers of WorldHost::Get() and Install() should probably keep compiling through the base, but HostSlot.h still needs a look to confirm it keeps the null-restores-default rule. A test should check that Get() returns the default before any Install(), returns the installed host after one, and returns the default again after Install(nullptr).